The grid control is the one control kind whose window messages never reach its panel. Mouse moves and presses on a grid, its context-menu requests, and messages the generated code traps on it are all lost, while every other control kind delivers them. Grids should behave like the other controls.

Each control kind gets a thin subclass of KyMFCCtrl: ButtonCtrl, ComboCtrl, ListCtrl, EditCtrl, MultiEditCtrl, SpinCtrl and StaticCtrl. An attached wrapper sees the window's messages first. It runs the panel event for anything trapped with KyCtrl::TrapEvent, turns mouse moves and presses into the panel's mouse events, and turns a released button or a private request into a context-menu request. HGrid registers itself in m_GridsByHwnd but has no wrapper, so none of this happens for grids. I'll add a GridCtrl beside EditCtrl. It only needs the inherited constructor, and I'll list it in the header comment.

The grid's in-cell fields post their released buttons to the grid window as the private requests 1454 and 1455. Because the base class already maps private requests to context-menu requests, I expect no special handling in GridCtrl, and I'll note that in a comment. HGrid holds the wrapper in a unique_ptr, creates and attaches it only when m_hWnd exists, and resets it in the destructor. I still need to check that AttachTo accepts m_pNative and that resetting the wrapper detaches it cleanly. Tests should check three things: a right-click inside an in-cell editor raises the grid's context-menu event, a trapped message runs the panel event and then the window still handles it, and a grid without a window creates no wrapper.